The batch converter can only write JW_CAD drawings and figures back out as another version. Some users need DXF for other CAD programs, and today they have to convert each file elsewhere. When DXF is chosen in the settings, batch conversion should write each selected .jww or .jws as NAME.dxf in the destination folder. An earlier DXF there should be kept as a backup rather than lost. A drawing and a figure with the same name must not overwrite each other's output. The choice should be saved with the other settings, and the status totals should read as they do now.

Today `ConvertRow` builds the destination by adding `row.fileName` to `destinationFolder`, so the output always has the source's own name and extension. It then calls `ConvertJwwFile` or `ConvertJwsFile` directly. Nothing in the batch path looks at a target format. The status lines are also put together inline in `TotalsText`, with the words "完了" or "中止" spliced into a fixed Japanese sentence.

Adding DXF touches two things: which converter runs and what the output file is called. I'll put the converter choice in one small `Convert` helper. It sends every row to `ConvertToDxf`, with a flag saying whether the row is a figure, when `job.settings.writeDxf` is nonzero. Otherwise it falls back to the existing JWW or JWS call. The two branches in `ConvertRow` then stay symmetric.

For the name, I don't want to rebuild the rule here. The rule is NAME.dxf, lower case, when DXF is on, and the source's name unchanged otherwise. I'll expose `ConvertedPath` and have it delegate to `report::DestinationOf`, so the batch and the report agree on where a file goes. Declaring it in the header also lets tests check the rule directly.

The tricky edge case is "x.jww" and "x.jws" in the same batch. Both map to "x.dxf". The header already promises that no conversion replaces a file an earlier row wrote. I expect the run's ledger to refuse the second row, with a reason naming "x.dxf" and "x.jww", and to count it as failed, but that needs a look. Other cases to check:
- An upper-case source extension, as in Plan.JWW, must still give Plan.dxf.
- The destination folder must work with and without a trailing slash.
- An existing plan.dxf should end up as plan.BAK, probably through the same backup handling the version conversions use.

I'm also moving the totals sentences into the window texts, as patterns filled by `FillText` from the three counts. `CompletionText` and `StoppedText` then pass `texts::kBatchCompleted` and `texts::kBatchStopped`. Those patterns must reproduce exactly "変換作業を完了しました。（変換:N　欠落:N　失敗:N）" and the stopped variant, with full-width spaces and brackets. Elsewhere, Settings needs `writeDxf` and `dxfPaperUnits` with defaults of 0. The settings file needs them saved and loaded in a `[Target]` section of their own, so the `JVER` version choice is kept beside them. The header comment should say each row goes to its converted path.

Tests should pin down several things:
- A full batch with DXF on writes part.dxf and plan.dxf, each starting with a SECTION group and carrying AC1015.
- The earlier DXF is preserved as plan.BAK.
- The same-name drawing and figure case gives counts {1, 0, 1} and the exact refusal reason.
- `ConvertedPath` returns the right path with DXF on and off.
- The settings round trip and range checks cover the new keys.